The read pass's comments have grown long and say the same things several times. The file header, the cursor fields, the refill routine, the fallback scan and the record helpers each repeat how the NUL sentinel, the kept history and the C library fallback work. Some helpers carry comments that only restate their names. Reading the file now means wading through paragraphs to find the one fact that matters. I want the comments cut down to what a reader needs: each invariant stated once, near the code that relies on it. No behaviour should change.

The read pass has a fast path. It reads the plain decimal text that loggers write from a large buffer ending in a NUL. Anything else is handed to fscanf over a cookie stream. That stream starts at the same reading, so every reading is scanned exactly as the C library scans it. The code is sound, but its comments explain this design several times over. The file header lists every kind of text that falls back: exponents, hexadecimal, inf, nan, long digit strings, short lines and stray characters. The long comment above refill explains the NUL sentinel, and refill itself also says what happens when a limit moves past the buffer's room. The Cursor, ScanSpan and lines_to fields each get multi-line prose.

The cause is plain accretion. Each comment was written to be complete on its own, so each re-explains the surrounding machinery. My aim is to keep each fact where it is enforced and drop the repeats. The NUL sentinel belongs on refill, which writes it, and the fast path needs no bounds checks because of it. Pushed-back characters belong on kept_history. The buffer layout is already stated by the static_assert over kept_history, longest_plain_reading, the NUL and word_reach. The constructor's capacity comment only needs to name its parts: history, a reading given up at the NUL, a block, and the NUL.

I could move the explanation into one long design note at the top and strip the local comments. I prefer short local comments. The header should only say that plain text is read fast and everything else goes to fscanf from that very reading. Someone reading refill or scan_with_c_library should find the reason right there. Some comments can go entirely because the name already says it. Examples are offset_of, byte i of a word, Columns::put and store, and the "anything else: the C library's own scan" step in read_window.

Some facts must survive. One is that an EOF result from fscanf before the end of the file means the scan itself failed, for example for want of memory to hold a long number. Another is that plain_nan keeps a NaN's sign so no reading poses as no_value(). Others are that count_lines_let_go counts bytes the file no longer holds as none, that place_at must be called in offset order, and that look places what it finds before the bytes are let go. The comment on items_on_line currently also mentions lines too long to copy. Before I shorten it I need to check whether the function still returns -1 in that case, so the comment stays true. I must not touch any code, conditions or asserts, only text.

The same tightening goes through the companion headers and the calendar file. Those cover the fast scans, the number readers, and days_from_civil with its credit to Howard Hinnant, which I keep. There, too, each comment must still match what the code does. For example, the account of how the NaN of a time is formed must remain accurate against nan_time_s and whatever platform.h states about the NaN rule.

Since nothing executable changes, a test should pin down that behaviour is identical. The build must still pass the static_assert on read_buffer_slack. The existing read-pass tests should give the same readings, outcomes, places and traces. This includes inputs that fall back to fscanf mid-buffer, NaN payloads, and files that shrink while lines are being recounted. A diff of the compiled objects, or at least of the test output, before and after would confirm that only comments moved.